Responses from the libsoup-based fetch backend carry a full map of header fields: names lower-cased, repeated headers joined with ", ". The response type is meant to stop carrying header fields. What it should still report is the final URL, content type, expected length and status code, so the backend should build only those.

Today `Fetch::response()` walks every response header with `soup_message_headers_foreach` on each call. It lower-cases each name with `g_ascii_strdown` and merges duplicates by appending ", " plus the value. It then moves the resulting `std::map` into the `HTTPURLResponse` constructor. Once `HTTPURLResponse` no longer takes a fields argument, that whole block has nothing to feed. I could keep building the map and simply drop it, but that is wasted work and dead code, so I remove the collection entirely. I call the constructor with URL, content type, length and status only.

Nothing else in the function depends on the map. The content type still comes from `soup_message_headers_get_content_type`. The length still comes from the Content-Length encoding check, and the status from `soup_message_get_status`. The about:blank fallback for a missing final URL also stays.

Other backends or callers that construct `HTTPURLResponse` with fields, or read them, probably need the same edit and still need a look. Tests should pin that content type, length, status and final URL are reported as before. Any test that asserts on merged or lower-cased header values should be dropped.